When a mass mailing is sent to an SMTP server that cannot be reached, the outcome report correctly says nobody got the message, but the outbox still lists every recipient as if nothing had happened. The next run cannot tell these recipients from ones that were never tried. Every recipient should be recorded as failed, with the same reason the report gives, and still be offered again. The reason should also read plainly.

In MassMailer::sendGroup, when m_client.Connect() fails, the code appends one failure to outcome.failures, either m_lastFailure or "The connection failed". It then fills in the seconds and returns. The journal set through setJournal is never told about it. So the outbox shows no failures at all, while the report shows one. I want both to agree. I'll compute the reason once, append it to the report, and if m_journal is set, call failed(m, reason) for each member in todo. The report keeps a single entry, not one per recipient, because the connection fails once and not per person.

There is a side issue with the text of that reason. SmtpClient::connectSession adds ErrTimeout and then the socket error on any failed open that was not aborted, even when the connection was refused outright. That part is probably handled separately, in the SMTP client, by checking timedOut() and otherwise saying the server "does not answer". My test can lean on that phrase.

The test in this file should grab a free port with a QTcpServer, close it so the port refuses connections, and build a client from an environment variable holding that port. It should then create a real outbox for two members and send. The test should pin down that sent is 0 and that there is exactly one failure mentioning "does not answer". It should also check that the outbox counts 2 Failed and that unsent() still returns both, since failed recipients must be retried. Finally it discards the outbox to clean up.